The CardItemInfo test fixture builds its own DSN string, creates its own component object, and has its own catch-and-report logic for calls that should fail. Tests for the sibling CardItemUpdate component, which is being split by concern, will need the same helpers. I want that logic in one place that every component's tests use, so the descriptor format and the failure reporting cannot drift between suites.

Right now the fixture's Dsn picks a DBMS name and version from database_->IsPostgres(), puts connect_ in braces, and appends LANGUAGE, UserName and a UserID that is 1 for "admin" and 5 otherwise. Call creates "DOZUDCardItem.CardItemInfo" and invokes the method late-bound, so by-reference results come back in args. CallFails catches the ComError, or records ADD_FAILURE and returns ComError(0) when nothing is raised. None of this is specific to CardItemInfo apart from the ProgID. CardItemUpdate's methods are now defined across ItemCreation.cpp, ItemUpdate.cpp, CategoryMembership.cpp and ItemDeletion.cpp, and it gains a private Begin for the frame entry, so its tests will need the same three helpers.

I'll move them into a carditemtest namespace in ComponentCalls.h, which this file includes in place of ScratchDatabase.h. Descriptor takes the database, language, user and user ID. Call and CallFails take a ProgID constant such as kInfo. The fixture keeps thin wrappers so existing tests stay as they are. The shared header probably has to include whatever ScratchDatabase.h provided, and other test files that include it need a check. The descriptor text must stay identical, including the Postgres and SQLite branches, and the "raised nothing" failure message must carry over.